After I open a saved data file and then press Run to record, the chart's time axis stops tracking the new samples. It stays where the opened file left it. A run started after opening a file should follow its incoming samples, just as a run started with no file opened before does.

ChartPanel::startRun resets the pyramid and computes the start window from the current time. It never touches the view's follow state, though. Opening a file, or the user panning the axis, can leave following suspended on viewWidget. That state survives into the next run, so once samples pass the initial window the axis stays put instead of sliding along. The simplest fix is to clear the suspension at the start of every run with setFollowSuspended(false). A run always begins followed, whatever happened to the axis before. I could instead reset it where a file gets opened, but that misses a manual pan and spreads the rule across several places.

The test opens a 30-sample recording and starts a run through toggleByUser. It captures the start second from the runStarted signal, delivers a reading, and records 12 samples one second apart. The test comment says the axis follows once the run holds more than ten samples. The test then pins timeRange to exactly start through start+12, the same as for a run with no file opened first.